After the Add Folder panel is closed while its typed-name completion list is still open, the keyboard ends up in the wrong place. The home window takes keys for controls it no longer shows as focused. The scan screen should come up with the keyboard visibly on Start Scanning, announced to assistive tools, and keys should act on what is shown.

The AppDelegate constructor installs KitAccessibility before the first menu or window exists. It does nothing yet about how keyboard focus passes between windows. When the file panel closes over its completion popup, the desktop hands activation to the home window. An assistive tool listening for focus makes the program take that hand-over in right away, before the closing panel has finished. Qt probably sets that activation aside, so the home window keeps receiving keys while its visible focus points somewhere else.

I want a single application-wide hook that makes the keyboard follow the desktop's hand-over. It goes into FocusHandOff, a separate component installed right after KitAccessibility so it applies from the first window on. Patching each dialog call site would miss other windows. Its internals still need writing and checking. The test should copy the desktop: request activation of the home window on the panel's Hide event and process events. Then it types a folder name until completion opens, presses Return, and asserts that focus sits on Start Scanning and is announced. The fixture also resets the scan and dashboard flags in SetUp and TearDown.